The command-line end-to-end tests only pass where the tool writes plain "\n" line endings and joins paths with a forward slash. The usage text, version line, progress messages, the "Unable to open '…' for writing!" errors and the expected empty index page are all compared against literal POSIX strings. On a platform with other newline or separator conventions the tool may be behaving correctly and the tests would still fail. The expectations should describe what the tool ought to print on the platform running the tests, so the suite stays meaningful wherever it is built.

Right now every expectation in these tests is a raw literal. kUsage, kEmptyIndex, the "KorvanRef " KORVANREF_VERSION_TEXT line and "Generating output... Complete.\n" all assume that a "\n" in the tool's output arrives unchanged in run.out or in the written file. The error tests also put "missing/index.html" and "out/index.html" inside the message, which assumes the tool builds the path with '/'. Both assumptions are POSIX conventions, not part of the tool's contract. Where the tool's text output translates newlines or joins paths with the native separator, these comparisons fail even though the tool is working correctly.

I want to keep the expected strings readable and written in one canonical form: '\n' for newlines and '/' for separators. A small shared pair of helpers in the test support code can then turn that form into what the platform actually produces. Text maps the newlines of a whole expected output, and Native maps a path fragment. Putting them in the support library, next to temp_tree and tool_run, lets the other end-to-end suites adopt them too. It also keeps platform knowledge out of individual tests.

One alternative is to normalise the tool's actual output before comparing, by stripping carriage returns and folding backslashes to slashes. I reject that because it loses information. The OneTrailingSeparatorIsDropped test passes "out\\" and relies on the backslash being an ordinary name character, so folding separators on the actual side could make a wrong result look right. Another alternative is per-test #ifdef blocks with two literals each, which doubles the strings and makes them drift apart. Converting the expected side keeps the check strict and puts the conversion in one place.

Ordering and scope need care. In the error messages only the path goes through Native. The surrounding quotes and the "Parsing A.kc...OK." prefix are not paths. The concatenated string then goes through Text as a whole, so its newlines are mapped once. kEmptyIndex is built from expected::kIndexHeader and kIndexFooter and describes file contents, so it also goes through Text. That assumes the index is written as text, which I should confirm against the output file code. Some things stay literal on purpose. The keys of run.written such as "out/index.html" are lookups into the test's own map of written files, not tool output. The arguments passed to RunTool are inputs, and "someone else's" is content the test wrote itself with no newline in it.

The suite still includes unistd.h and calls flock. The backslash case is also POSIX-specific. This work does not make the whole file portable. It only removes the text and path assumptions from the expectations, and the remaining POSIX-only pieces probably need their own guards later. The helpers themselves need to exist in the support library and be built into the test target. I also need to check that the other end-to-end files comparing output are updated the same way so the suite behaves consistently.

On POSIX, Text and Native should be identity functions, so every existing assertion keeps its current meaning. That is the first thing to confirm. Beyond that, the tests should pin down the exact usage and version text, the exact progress line, the empty index contents, and the quoted path in each "Unable to open" message, with status 1 and nothing written. On a platform where the conversions are not identities, the same assertions then check that newlines and separators come out in native form.